Each end-to-end test of the command-line tool repeats the same setup. It creates a private temporary folder, copies the system environment with TEMP and TMPDIR pointed at that folder, sets the DfuTool setting to the simulator, and clears that setting again afterwards. Some suites also link the executable into a folder of their own so its ecrdata/ is not shared. The startup-failure suite runs the tool straight from the build tree instead. I want these suites to share one common setup, so that every run of the tool is isolated the same way and a new suite cannot miss a step.

Today the startup-failure fixture builds everything by hand. It derives from WorkflowTest, makes CliTemp, copies the system environment into Env with TEMP and TMPDIR redirected, and writes DfuSim() as DfuTool in the program registry. Its teardown removes DfuTool along with three timeout and checksum keys, and RunCli calls RunProgram on CliPath() with Env and Cwd. The plan, edge-rules and edge-package suites each repeat a variant of this. Two of them also hard-link the executable into a temp "program" folder because ecrdata/ is kept beside it. This suite does not, which is why its comment about the settings tables has to say it leaves them alone "so that no backup is written beside the program in the build tree".

The root problem is that the duplicated copies have drifted, and the only reason they stay right is that each author remembered every step. I'll put the setup into a shared fixture template, CliFixture, parameterised on the base test class. A template rather than a single base is what the code calls for: most suites sit on WorkflowTest, but the edge-package suite derives straight from ::testing::Test, so it can use the default argument.

The fixture owns the DfuTool setting, the temp environment (TempEnv()) and running the tool. This suite then only takes Env from TempEnv() and drops CliTemp along with the DfuTool write and removal. Its teardown keeps removing DfuToolSha256, DfuFlashTimeoutMs and DfuListTimeoutMs, because only this suite sets those. If the shared runner launches the tool from its own linked copy, as two of the other suites did, the build-tree worry disappears and the comment can shrink to "left alone". I still need to confirm that the fixture really does this before I trim the comment.

There is a naming wrinkle. This suite's own RunCli() takes no arguments and hides the inherited RunCli. Inside it I have to call the base version by its qualified name, which is probably TCliSetUp::RunCli if that is where the helper lives. It still passes Cwd as WorkDir, so the run starts from a folder of its own. That matters here because a run must not pick up rules or tools from its working directory, and I'll keep a comment saying so. Setup and teardown must chain through CliFixture::SetUp and TearDown so the DfuTool setting is set and cleared exactly once.

The other suites need the same conversion, and the edge-package suite loses its own RemoveVirtualDevices call to the fixture. For testing, the existing startup-failure cases should pass unchanged. They should still show a clean temp folder after a failure and no logger success, and nothing should be left behind in the build tree after a run.